The main window builds its notification pop-up (CNotifyScan) in its constructor. That happens at start-up, even in runs where no pop-up is ever shown. The pop-up should instead be created only the first time something needs it, on the window's thread. Shutdown must still work when no pop-up was ever made.

Today the CPylondexDlg constructor creates popup_ with std::make_unique<CNotifyScan>() right after wiring the command panel. It is a top-level window, not a child of the dialog. The inline accessor Popup() in the header just dereferences popup_. EndProgram calls popup_->HidePopup() without a check. Creating a separate top-level window at construction is work that many runs never need. I want the pop-up created when it is first asked for, so startup stays lighter. The header comment will note that creation happens on the window's thread, not at start-up.

I'll move Popup() out of line into the source file. It will create popup_ on first call, keep the comment about it being its own window, and return a reference. Callers don't change, since they already go through Popup(). EndProgram must no longer assume the pop-up exists, so it calls HidePopup only when popup_ is set. I will not route that call through Popup(), because that would build a window just to hide it during shutdown. Any other place in the class that touches popup_ directly needs a look for the same null case. A test should check three things: EndProgram works when Popup() was never called, repeated Popup() calls return the same object, and hiding still happens after the pop-up has been shown.